Values written to class and global slots are not type-checked the way declared types require. The setslot and setglobalslot instructions store whatever value is on the stack, so an int or String slot can end up holding the wrong kind of value. Slots declared with a class type, such as a custom class or a Vector.<T>, are not checked on any store path, including ordinary property sets. Stores into typed slots should coerce or raise a TypeError as declared types demand, through every store path. Content that relies on that behaviour currently misbehaves quietly.

Right now the interpreter's SetSlot handler writes the popped value straight into slotValues, and SetGlobalSlot does the same with pop(). The named-property path in PropertyAccess::set goes through coerceSlot with the binding's slotType, but that only covers the primitive kinds. A slot typed with a class ends up as SlotType::Any and takes anything. So the slot-index opcodes skip coercion entirely, and class-typed slots skip it on every path. I want one routine that every slot store goes through. It takes the object's TraitTable and the slot index and applies either the primitive coercion or a class coercion through rt.coerce.

To coerce against a class, I have to turn the slot's type multiname into a ClassObject. The interpreter already does this in its local typeFor, including the Vector.<T> case where a TypeName multiname is specialised through VectorClass. I don't want a second copy in PropertyAccess, so I'm moving that logic into ClassBuilder::resolveClass and reducing typeFor to a call to it. The traits then need to remember, for each slot, which unit and type multiname it was declared with, plus a cached result. That means the trait building code needs a look so it fills in slotClasses alongside slotTypes. I'm resolving lazily, on the first non-null store, rather than when the traits are built. The declared class is often not defined yet at that point, because its script may still be running or not even loaded. Resolving then would raise a ReferenceError or force a script to run too early.

Several edge cases follow from that. Null and undefined stored into a class-typed slot become null without any lookup, which matches AVM2 semantics and avoids triggering a definition early. If resolution throws, I catch the ScriptThrow and let that one store through unchecked, without setting looked, so a later store tries again once the class exists. Once resolved, the result is cached. A missing TraitTable or an index past slotTypes also passes the value through unchanged. In PropertyAccess::set I keep the existing coerceSlot on b->slotType and feed its result into the new routine. For a primitive slot the routine applies coerceSlot again, which should be harmless.

Tests should cover several cases. A setslot into an int slot should convert the value. Storing an instance of the wrong class into a class-typed slot should raise a TypeError, through both setslot and a named set. Storing null should succeed. A slot typed with a class defined later should accept stores before that class exists and enforce the type afterwards. A Vector.<int>-typed slot should check against the specialised class.